The cookie-keeping rule exists twice today. The key-exchange reply parser and the code that handles NTP replies each have their own copy. Both copies skip empty cookies, skip ones longer than the session can hold, and stop at the cookie limit. We want a single shared rule so the two paths cannot drift apart when limits or behaviour change.

In the KE records file, KeepCookie sits in the anonymous namespace and takes (body, length, session). It returns early when the length is zero, when it exceeds HOROLAN_NTS_MAX_COOKIE_BYTES, or when cookieCount has reached HOROLAN_NTS_MAX_COOKIES. Otherwise it copies the bytes into the next slot, records the length and increments the count. The file that handles NTP replies has a second KeepCookie with the same checks but takes (session, cookie, length). It is used for the cookies among the decrypted fields. Two copies of one limit check are what I want to remove. I'll keep the one in the KE records file, because that header is already the home of KE-level constants and parsing.

I'll move KeepCookie out of the anonymous namespace by closing the namespace just before it. I'll switch it to the session-first signature so the other file's callers compile unchanged. I'll declare it in ke_records.h with a short comment, have the other file include that header, delete its copy, and update the kCookie case in ParseKeReply to the new argument order. A test should cover both boundaries: a zero-length cookie is ignored, a cookie of exactly the maximum size is kept while one byte more is dropped, and the ninth cookie is dropped. It should also check that cookies taken from an NTP reply follow the same rule.